The box tree used for clustering can add items but cannot drop one. When a piece is taken out of a fracture body, its bounding box stays in the tree, so later queries and the leaf labelling still reach it. I want a way to take a single item out so that nothing in the tree reaches it any more. The remaining items must keep the labels the tree already gave them.

BoxTree has appendItem and build, but nothing undoes an append. A piece removed from a FractureBody, for example after a split, leaves its ClusterItem in items_ and in every node whose item list holds it. The tree can therefore still hand out a box whose owner has gone. Rebuilding the whole tree would clear it, but rebuilding also moves the planes and so can change the labels other pieces already carry. I would rather take the item out in place. I look it up in items_ by its box pointer and walk the tree from the root, removing it from each node that lists it. I lower itemCount there but never take it below zero. The walk goes down only into nodes that have children. Then I unlink the item from items_ and delete it. The call returns false if the box is not held, so a second removal of the same box simply fails.

This test file gets a test that pins that behaviour. After labelLeaves(3) on 60 random boxes, it removes boxes 7, 0 and 59, a middle one, the first and the last. Each removal must succeed once and fail the second time. The count must drop to 57, and itemsBelow from the root must reach 57 boxes, none of them the removed ones. The test then sets the removed boxes' tags to -5 and labels again. The removed boxes must keep -5, which shows the tree no longer writes to them, and every other box must keep its original label.